When a scene containing an object of the first file dialect is saved and read back, the object's own children that come after its inner group can return in the wrong order. The problem shows up when that list names the same node more than once, for example the inner group itself or a shared material. The round-trip fuzz target found this. Each child should come back at its position in the file, so that saving and reloading keeps the scene unchanged.

Today AddChildInFileOrder handles an object block of a dialect other than kDialect2 that already has an inner group in one way. It takes the last entry of the object's own child list and calls AddPropertyNodeAfter with that entry as the anchor. That works while every entry is distinct. It fails once the list already holds a node read through a USE, such as the inner group again or a material that appears twice. Then "after this node" is ambiguous. The insertion probably lands next to the first place the node appears, not at the end, so later children slide into earlier positions.

The reader takes the children in file order, so the right place for each one is simply the end of the object's own list. Calling SgGroup::AddChild directly on the object does that. It skips the object's override, which would put the child into the inner group. I'll keep the conditions on the branch as they are, so kDialect2 and objects without an inner group still go through group->AddChild. I'll also update the comment to say why the child is appended and not anchored to an existing node.

The test should build an object whose inner group is a separator with an ID. After the inner group, the own list should name the inner group again, then a fresh separator, then a material with an ID, a box, the material again, and the inner group again. After a round trip it should check the sequence of class names, marking which entries are the inner group. That check pins both the order and the identity of the repeated nodes.